Some dialogs do not fit what they show. The conversion dialog keeps the size it had the last time it opened: after offering four conversions, a later opening with only two choices stays too tall, with empty space. Several window captions are cut in the middle of the title bar, for example "Control de Stock" and the random-search question "Búsqueda Aleatoria". Each dialog should be sized for its content every time it opens, and be at least wide enough to show its whole caption in both Spanish and English. Today the windows look unfinished, and some titles cannot be read.

The conversion dialog behind ControlId::Convert1 offers a different number of choices depending on the circuit. Its lane-count comment gives four conversions for four lanes, only the two additions for two lanes, and only the two deletions for eight. The window probably keeps its geometry from the previous opening, so shrinking from four options to two leaves a dialog taller than its sizeHint. The caption problem is separate. Widths seem to be set only from the contents, and the title bar needs room for the caption text plus the icon and the buttons. Spanish captions tend to be longer, so "Control de Stock" and "Búsqueda Aleatoria" get cut.

I want each opening to size the dialog afresh from its current contents, and each dialog to have a minimum width that allows for its caption. I would rather derive that width from the caption's font metrics than hard-code a width for each form. A fixed number breaks as soon as a translation changes or the language is switched at run time. The window manager's real title font cannot be queried portably. I plan to approximate it with QApplication::font("QMdiSubWindowTitle") and allow 120 px for the icon and the buttons. That is a deliberate allowance, not a measurement.

Several windows are involved. The tool windows are stock, trackList, dimensions, closeOptions, stockControl, print, convert and lapTimes, and the TForm15 question dialog used by the random search needs the same treatment. Because the language can change while the program runs, the minimum width probably has to be worked out again whenever a caption changes, not only at construction. Each of these forms still needs a look to see where its size is fixed today.

The test has two parts. For the conversion dialog, I open it on a two-choice circuit after a four-choice one and again after an eight-lane one. Each time I check that its height equals its sizeHint height. After the four-choice case it must be strictly shorter than before, and both two-choice openings must end up the same size, so nothing carries over from the previous opening. For captions, I show each tool window in Spanish and then after switching to English. I check that each has a non-empty title and a width of at least the title-font advance of that title plus 120. I then ask the TForm15 question with Text(206) and Text(205), as the random search does. I check that its caption reads "Búsqueda Aleatoria" or "Random Search" and that it meets the same width rule. The test file needs to include app/Unit15.h for TForm15.

One edge case is a dialog shown while hidden with no caption yet. The non-empty check catches that, so an empty title cannot pass the width rule for free. The modal helper has to record no unexpected dialogs, so that the sizing work does not start popping up new windows.